When the 5250 host sends Write Error Code (for example after a rejected sign-on), the session puts the text on the message line and clears the host lock, so the keyboard looks unlocked. A following host unlock also leaves it free, and the operator can press Enter again. A real display station stays in an "ERROR" input-inhibited state until the operator presses Reset or Help, or a Clear Unit or Clear Format Table arrives. The emulator should behave the same way, and Reset must never end the host's own wait.

Today WriteErrorCode stores the trimmed text in MessageText and clears StatusText. That is correct in one way: the host's wait really is over. The trouble is that StatusText is the only lock the transport publishes, so the keyboard reads as free. A later host unlock cannot change that either. I don't want to store "ERROR" in StatusText, because the host's own writes overwrite that field. Reset would then have to guess whether it may clear it. So I'm adding an ErrorState flag that sits on top of the host text. WriteErrorCode sets it. Reset and ClearFormatTable clear it. An OperatorReset override ends the state and clears the message, and returns false when there was nothing to end. The stream base class gets a virtual OperatorReset, and the 5250 stream overrides GetStatusText to return "ERROR" while the state stands. PublishStatus then publishes that value, and SaveScreenImage's lock byte should use it as well, so a saved image records the error lock.

On the transport side, ResetKeyboard calls OperatorReset and republishes. It should fire the unlock event even if "ERROR" was never shown because the quiet time had not passed yet. Tests should pin down several things. Clear Format Table right after the error ends the state. GetStatusText reads "ERROR" while StatusText is empty. OperatorReset ends it once and returns false the second time. In a session, a host unlock does not end the error, Enter is refused, and Reset leaves the host's wait in place.